The wipeout tests and the hatch pattern tests each carry their own copy of the code that runs python3 with ezdxf. That copy forks a process, checks whether the module imports, builds a temporary DXF path from TMPDIR and the process id, runs a script, reads the file and deletes it. The two copies have already drifted apart, since their temp-file prefixes differ. I want one shared way for tests to produce a drawing from an ezdxf script, so that new ezdxf-backed tests stay short and behave the same way.

Right now the wipeout test file defines its own RunProgram that forks and execvs a program, waits for it, and returns its exit status, or -1 on failure. The EzdxfWipeout test uses it twice. First it checks that /usr/bin/python3 is executable and that "import ezdxf" succeeds, and skips if not. Then it runs the script with a path under TMPDIR (or /tmp) named dwgregen_wo_ plus the pid. After that it calls ReadDxfFile and removes the file. The hatch pattern file has the same RunProgram and the same sequence, with a plain dwgregen_ prefix. The duplication is the whole problem. Each of the two files has its own fork/exec code with the POSIX includes it needs, and the temp-path logic is repeated.

I'm moving this into a shared test helper header, EzdxfDrawing.h, with two functions. EzdxfAvailable() answers the skip question. ReadEzdxfDrawing(script, prefix, res) runs the script, reads the result into a DxfReadResult and returns 0 on success. I keep the prefix argument, passing "wo_" here and "" for the hatch test, so the two tests still use different file names if they run in the same process. With that in place, sys/wait.h, unistd.h and cstdlib can come out of this test file. I'm not adding a gtest fixture, because the call sites only need a skip check and a single call.

The helper still needs to delete the temp file after reading it, and to return nonzero when python exits nonzero, so the ASSERT_EQ catches a failing script. The test build has to compile or link the helper into both test targets, which I still need to check. The test assertions themselves stay the same: a single polygon recorded from the wipeout, and the skip when ezdxf is missing.